Every parameterised test suite repeats its own lambda to turn a row's `name` field into the GoogleTest case name. Case names should come from one shared helper, so all suites name rows the same way and a change to the naming rule happens in one place.

Today each INSTANTIATE_TEST_SUITE_P call in this file ends with a generic lambda that takes the param info and returns std::string(p.param.name). The same lambda appears in the SeitenFall and AufrufFehlerFall suites here. Other test files have it too, under different parameter names (p, fall, zeile), and one spells out the full TestParamInfo<Fall> type. That is pure duplication. If the rule ever has to change, for example to reject characters GoogleTest does not allow, every copy has to be found and edited.

I use one callable that all suites share, ::quintaro::test::ZeilenName, declared in common/tabelle.h. This file needs that include, and so do the other parameterised test files. A function object rather than a function template fits because INSTANTIATE_TEST_SUITE_P accepts any callable. It should work for any row struct with a name member, probably through a templated call operator. The generated case names must not change, so a test run should still list the same names, for example CapitalUmlautBecomesEntity and TipsWithFiles.